JSON parsing is done ad hoc at many call sites. Some pass the iterative flag, so deeply nested input cannot exhaust the stack; most call plain Parse, and each builds its own error message. Every caller should get the same depth-robust parsing and the same way of reporting failures, so that untrusted or malformed JSON behaves consistently everywhere.

Right now widgetFromJsonString calls document.Parse with rapidjson::kParseIterativeFlag. The comment next to it explains why: the nesting depth in the file must not be able to exhaust the stack. On failure it logs GetParseError_En and GetErrorOffset, which is why the file includes rapidjson/error/en.h. Elsewhere the loaders for settings, language strings, runtime config, the update gateway and the resource list call plain Parse, so how deeply nested input is handled depends on which caller is hit. I'm moving all of them onto a shared helper in engine/base/JsonParse.h. It fills the Document and returns a result that tests false on failure and carries code, offset and message(). That keeps one policy instead of copying the flag into each site.

For this reader the log text stays the same: source name, reason, and byte offset. The en.h include can go because message() supplies the text. Callers that log numeric codes switch to parsed.code. I think FileServer can drop its HasParseError check because an empty or failed parse probably leaves the document as a non-object, but that needs a look. Tests should check that deeply nested input is rejected cleanly rather than crashing, and that the offset and message still show up in the log.